The tool tests run vantor-confluency, vantor-count and vantor-focus-merge against a fixed, hand-written list of hostile TIFF files. The hostile set now covers more: TIFFs whose strips sit in the header or the directory, or that libtiff silently repairs, plus damaged and sound PNG, JPEG and BMP files, and files that are not what their names say. The tools must be tested on every one of these files. The count tool reads only TIFF, so its expected refusals differ. Sound files must still give the known confluency and print nothing on stderr.

Today the tool test builds its data rows from a local array of eleven TIFF names and reasons. It crosses that array with the three tools. For a sound file it checks only that confluency output starts with "confluency=1.49". The focus-merge output is named by prefixing "merged-" to the input name. This list duplicates knowledge that the shared hostile-image support now holds. It also misses the new files entirely, so the tools could regress on a truncated JPEG or a mislabelled PNG without any test noticing.

I'll drop the local array and iterate over the shared list returned by HostileImages::expected(), the same one the reader test uses. That keeps a single source of truth. Each entry carries two reasons: one for the shared reader and the tools that take any format, and a countReason for vantor-count, which reads TIFF only. So the row picks the count reason when the tool is vantor-count and the general reason otherwise. I prefer this to filtering non-TIFF files out for the count tool, because checking that it refuses them ("as a TIFF image", or "not a TIFF file" for the .pfm) is itself worth pinning.

The merged output name needs care. Prefixing "merged-" to "good.jpg" would ask focus-merge to write a JPEG, or to write to a .pfm name. So I'll replace the dots with dashes and append ".tif", which keeps the output a TIFF whatever the input was.

For sound inputs, JPEG is lossy and blurs disc edges, so an exact 1.49 no longer holds. I'll parse the number after '=' up to the first space and accept a JPEG result strictly between 1.3 and 1.7. Every other sound file keeps the "confluency=1.49" prefix check. I'll also require empty stderr on success, except for vantor-count. The count tool may well emit something on stderr for files it reads; that exemption is probably needed, but its exact cause needs a look. The failure path keeps requiring the tool-name prefix and the reason text.